The media player's buttons can fire a click that never really happened. If I press Play, the mouse is then taken by another window (or the press is cancelled), and afterwards the button is released over Play, the player still counts it as a click and drives the device. A press lost this way should not produce a click. A capture given up to no window must still keep the press, because the skin's panel over the player releases capture on purpose and passes the release of a real click on.

Today TMediaPlayer::Dispatch remembers the pressed button in pressed_ and takes the mouse capture. On WM_LBUTTONUP it clears pressed_, releases capture, invalidates, and calls ButtonClick when ButtonAt(p) equals the remembered button. Nothing clears pressed_ when capture moves elsewhere or the system sends WM_CANCELMODE. So a later release over the same button still counts as a click of the old press. My fix pulls the clearing into a LetGo helper that resets pressed_, releases capture only if the player still holds it, and invalidates. It returns early when nothing is pressed, so repeated calls do no harm. WM_LBUTTONUP uses LetGo, and so does WM_CANCELMODE.

WM_CAPTURECHANGED needs care. Letting go on every capture change would break the skin's panel, which calls ReleaseCapture and then forwards the release of a genuine click. So I let go only when lParam names a window and it is not the player's own handle. A null lParam means capture went to no window, and in that case the press stays. Both new messages still fall through to TCustomControl::Dispatch. The test presses Play by sending WM_LBUTTONDOWN. It checks that the player holds capture, runs a step in between, and then sends WM_LBUTTONUP. When the step is nothing or a ReleaseCapture, exactly one btPlay click is expected. When SetCapture goes to the form or a WM_CANCELMODE is sent, no click is expected, and the player must no longer hold capture.